Every conversion runs its audio through a 100 Hz high-pass and a 7 kHz low-pass, with no way to turn them off. Users who want the whole band kept, for music rather than speech-grade output, get dull, thin files. Users should be able to ask for full-band output through the settings. The default should stay as it is now, so existing setups and saved configurations behave the same.

BuildEffectsChain always appends "lowpass" 7000 and then "highpass" 100 after the optional "channels" and "rate" stages, just before the output effect. RunEffects builds the chain from the task and the two handlers only, so the filter decision has no input today. The settings are moving to carry a FullBand switch in ConversionSettings, sent to workers as a message field and stored in the "Orlenza" section. I'll give BuildEffectsChain a bool fullBand and skip both filters together when it is set. RunEffects passes run.Settings.FullBand. I'm passing a plain bool rather than the whole settings struct because the chain builder only needs this one fact. The header default of false keeps other callers, and tests that build a chain directly, on the old filtered chain.

The rest of the chain must stay the same: channels and rate still depend on the task, and the output effect still closes the chain. The header comment has to say the filters are conditional. Tests should pin down two cases. With fullBand false the chain still holds lowpass then highpass. With it true neither is present, and channels and rate keep their ordering and conditions.